A site's connection string (GCNT in the ini) often carries a database password. When the program fails to start, or starts with the console echo on, that password must not appear in the error file, the log, any message box, or on standard error, where Qt and the database drivers also write. Today only the error log and the message box are checked, for one simple string. A Jet "Database Password" key is not masked at all. I want every common provider and password form checked, so the password never appears in any of these outputs.

The existing test, FailureBoxAndErrorLogNeverShowThePassword, runs core::Main against one connection string with a refused server. It checks that the error file names the failing routine but not the password, and that no LOG file appears. It never looks at standard error. The headless echo writes there, and libpq, the ODBC driver manager and Qt's own warnings write there too, outside anything Main controls. It also only tries one key spelling, so an unusual key slips by untested.

The concrete gap is in maskPassword. It replaces a value only when the key is exactly Password or PWD. Jet's "Jet OLEDB:Database Password" keeps its value in clear, and the same goes for any other provider key that ends in Password. I will match PWD exactly and otherwise any trimmed key ending in Password, case-insensitively. That is broader than listing Jet's key by name, and a key that ends in Password is a secret in every provider I know of.

To catch what reaches standard error, I redirect file descriptor 2 itself and do not install a Qt message handler. Drivers call write on fd 2 directly, and a handler would miss them. I flush stderr, dup the descriptor, and point it at a tmpfile. When done I flush again and dup2 the saved descriptor back. I use a tmpfile and not a pipe so a chatty driver cannot fill a pipe buffer and block the process that is also the reader. restore() must work when called twice, once from text() and again from the destructor, so it clears the saved descriptor after use. The capture ends before any gtest assertion runs.

I turn the test into a parameterised suite so every provider goes through the same path. The cases are a refused PostgreSQL server, ODBC, SQL Server and a missing Jet file, all expected to fail. A quoted password containing a semicolon checks the part after the semicolon, since a naive split would mask only the part before it. An unclosed quote must still be masked, not printed whole. A SQLite string with a stray Password must start and still not echo it. The two cases that reach a live PostgreSQL server, natively and through ODBC, take their string from the test environment and skip when TAVO_TEST_PG_HOST is unset. Their secret comes from TAVO_TEST_PG_PASSWORD. For the ODBC start to succeed, Connection::open probably also has to treat PostgreSQL reached through ODBC like the native driver for standard_conforming_strings, but not for statement_timeout.

Each case first builds a SQLite tavo.db with demo::createSchema, so the SQLite case has a sound site. It writes GCNT into the ini in Big5 and turns the echo on. The run opens the service window and then deletes it so nothing lingers. The echo is switched off again afterwards so it does not leak into later tests.

The test should pin down the expected start result, and that the secret appears in none of the log, the error file, any box text or the captured standard error. The check must not pass just because nothing was written. A failed start must still leave "處理程序: (sub_Main)" in the error file, and a successful start must have put something on standard error through the echo.